Every time a PostgreSQL backend connects, the progress messages (connecting, server version, migrations, ready, connected) are logged at Info, even when the same URL has connected before in the process. Repeated connects flood the log. The first connect to a URL should stay visible at Info, and repeats should be quieter.

Right now `check_version_text`, `PostgresBackend::init` and the Python constructor all emit their connect messages with a fixed `Level::Info`. That has no notion of whether the URL is new. The fix is to decide "first time or not" once per connect attempt through `connect_news_for(url)`, then log through `TZ_CONNECT_EVENT`, which probably picks Info or a lower level from that answer. The URL is recorded as known with `note_connected` only after `init` succeeds.

I can't let each log site query the known-URL state on its own. In the Python path, the URL is marked known during the connection itself, so "PostgreSQL backend connected" would already read it as old. The comment there says so. So I read the answer once, before connecting, and pass it through by value. That means `init` in this header takes a `ConnectNews` and needs the include. A failed connect must not mark the URL, so a later retry still logs at Info. Error messages keep their fixed `Level::Error`. A test should pin down three things: Info on the first connect, the quieter level on a second connect to the same URL, and Info again after a failed attempt.